An update currently writes a separate journal record, and waits for it to reach disk, before each target is replaced. Large updates pay one durable write per file. The journal should record which targets existed in one record before any replacement starts, so updates get cheaper while recovery still works after a crash at any point.

Today `Replacing()` writes a bare 'R', and then each target gets its own `Replace(index, targetExisted)`. That writes a 'P' record carrying `files_.Exists(target)` as seen just before that replace. Each record returns only once on disk, so the journal costs a sync per entry. Replay learns how far replacement got from which 'P' records exist.

I plan to fold this into the 'R' record: a count, which must equal the number of entries on replay, then one existence byte per entry. Since the answers are fixed before anything moves, `Commit` has to predict them. A target named twice already exists by its second turn, so I track the name keys seen so far with `files_.NameKey`. Progress is then read from the files: a staged file is gone once it has replaced its target, and a backup stays until the old contents are restored. After replay, `replace[i]` is 1 or 2 for every entry once `replacing` is set and 0 before. Any recovery code that treated 0 as "not reached" probably needs a look. The journal test should pin down the record boundaries and `wholeSize` when the journal is cut or garbled inside the new 'R' record.